A user name, password, remote directory or remote file name that contains a line break can end the current FTP command and start another one on the server. Such an attempt should fail with a clear error, and no extra command should ever reach the server. This matters because these values may come from settings or other input that is not fully trusted.

Today `CurlFtpClient::Connect` checks only the host. It parses `ServerHost`, stores `m_authority`, then creates the curl handle. `LoginName` and `LoginPassword` go to curl unchecked, and curl probably writes them straight into USER and PASS. A CR/LF inside either value would therefore split the line into two commands. FTP offers no way to escape these values, and stripping the characters would quietly change the credentials. So I reject them instead, before `curl_easy_init`, and return a new `kInvalidLogin` code with a message that says why. I reject every control character below 0x20 and also 0x7f, not just CR and LF, because none of them belongs in a login and NUL or a lone CR are just as risky.

For `RemoteDirectory` and `RemoteFile`, I expect libcurl already refuses CR/LF in the FTP path, but that still needs a look. The test should pin down all four routes. It creates a victim file, puts "\r\nDELE victim.htm" into each field in turn, and expects a non-zero result every time. At the end the victim must still exist.